The "波の浅水変形(&H)" command in the Tools menu and the matching "波の浅水変形" toolbar button do nothing today: the menu item is a pending placeholder and the toolbar button is disabled. Users cannot reach the wave-shoaling calculation from the main window. Both entries should open the shoaling window, brought to the front without blocking the main window. The window should use the program's settings file, use the same Fourier order that the steady-wave tab is set to, offer help and coefficient dialogs like the other tools, and close along with the main window.

Right now buildMenus passes the Tools entry for wave shoaling to pending(), and buildToolBar creates the "shoaling" button and disables it straight away. The main-window test also asserts that the menu action is disabled. The shoaling window itself is probably ready now, so what is missing is the wiring in MainWindow. I'll create a ShoalingWindow in the constructor next to the quarry-rock and max-velocity dialogs, keep it in a member with a getter like the other tool windows have, and connect both the menu action and the toolbar button to a new openShoaling slot.

openShoaling follows the pattern of openMaxVelocityWaveform: show, raise, activateWindow, so the window stays modeless and comes to the front when it is already open. Before showing it, I give it the current settings path (iniFL_) so it reads and writes the same ini file as the rest of the program. The Fourier velocity has to use the order set on the steady-wave tab. The simplest way to get that without a new accessor on the tab is to look up its QLineEdit named "EditN_SFW" with findChild and pass on the text. If the child is missing, I skip the call and leave the window's own default in place, instead of passing an empty string. Reading the value each time the window opens means later edits to the tab are picked up on the next open.

The shoaling window forwards help requests to openHelpTopic, as the other tools do. It can also ask for a coefficient dialog page. openCoefficientDialog seems to use dialogOpener_ to remember which calculation tab asked, so before delegating I clear dialogOpener_ to nullptr. That way no tab gets notified when the request came from the shoaling window.

closeEvent already closes the graph, table and max-velocity windows. The shoaling window is a top-level child, so it has to be closed there too, or it would be left open after the main window goes away. The chart export helpers are moving from GraphWindow into free functions in graph_chart_view, and the chart view gains filled area series for the bed. Those changes support the shoaling window's charts; this file only needs the new includes.

For tests, the existing toolbar-order expectation stays as it is, but the assertion on "波の浅水変形(&H)" flips to enabled. Worth adding: triggering the action shows shoalingWindow() as a visible window, and closing the main window closes it. If it is practical, also check that the steady-wave order value reaches the window.